When "#zimport" names a file larger than the compression utility can take (more than the target's 1 MB), the file is still copied into the import cache and handed to the utility, and only fails later. Such a file should be refused by its size before anything is copied, with an error that names the file and the limit; a file of exactly 1 MB should still compress. Also, a compile that fails (an error or a cancel) leaves the copies it made, and the utility's output, in the cache. A failed compile should leave nothing of its own there, while copies from earlier compiles stay.

Today `read_compressed` picks the first candidate that exists and refuses it only when it is not a regular file, giving the `NotRegular` reason with `kMaxImportBytes`. Any regular file, however large, goes on to `cached_copy`, which copies it into the cache (dropping a stale output first), and then to the utility. For a file past what the target can unpack, that copies up to an unbounded amount of data for nothing. I want the size test in the same place as the regularity test. If `is_regular_file_path` passes and `file_size_of` exceeds `kKxzMaxInput`, the error reports `RegularFileStatus::TooLarge` against that limit. The test must be strictly greater-than so that a file of exactly 1 MB still goes through. The regularity result is kept in a local so the reason chooses between not-regular and too-large.

For cleanup I record every copy that `cached_copy` makes in `g_copies_made`. I push it before `fs::copy_file`, so a copy cut short by a failure is still counted. Copies reused from an earlier compile are never recorded, so they survive. Handling this in each error path would miss exceptions such as `xUserCancel` thrown from the utility's wait. A scope object whose destructor runs on every exit is simpler. It clears the list when it is built. Unless `keep()` was called, its destructor removes each recorded copy's parent folder whole. That folder holds only that one file's copy, the utility's ".KXZ" and whatever a cut-short utility left there, so removing just the copy would leave debris behind. The list is cleared afterwards either way.

The compile entry point still needs to hold an `ImportCopiesScope` and call `keep()` only on success. I need to check where that entry is and that no nested compile resets the list midway. The header comment should say that an oversized file is an error found before any copy.

Tests should pin down several things. A sparse file of 1 MB plus one byte gives exactly one error whose summary is "Unable to open input file" and whose detail says "larger than 1 MB". The macro stays undefined, the cache stays empty and the utility does not run. A 1 MB file still compresses. A failed or cancelled compile leaves no files of its own in the cache. The existing cancel test must read the child's pid while the utility runs, because the cancelled compile now deletes the pid file along with its copy folder.